In sanitizer builds, Landlock confinement is not dependable: when some threads do not respond, the engine still reports success even though only some threads are confined. Sanitizer builds should reliably confine the job's own threads, report real failures, and say in the sandbox summary what is covered.

Today ApplyLandlock builds the rules and calls OnEveryThread with RestrictThread. If that fails in a normal build, it logs a critical line and exits with 70. In a sanitizer build, SanitizerThreadsMayNotAnswer returns true, so the failure is ignored. `why` is cleared and the function returns true, even though it is unclear which threads were confined. The sanitizer runtime's own threads, such as the leak check's tracer, are probably the ones that do not answer, so relying on every thread agreeing does not work in these builds.

So in a sanitizer build I will restrict only the calling thread. If RestrictThread returns nonzero, I fill `why` with "Landlock: " plus strerror(errno) and return false, reading errno straight after the call. This relies on threads started afterwards inheriting the restriction. I still need to check that the job's threads really are created after this point. The predicate gets renamed to SanitizerConfinesJobThreadsOnly, and the summary notes that only the job's threads are covered. The sanitizer seccomp allowances need to match: pipe and pipe2 for AddressSanitizer, and clone only with CLONE_VM. Tests should pin down the failure message and false return in a sanitizer build, the summary suffix, and the unchanged exit in normal builds.